The Win32 service tests keep their own private code for installing, starting, stopping and removing the Lanvoy service. The app now sends adapter changes through the service when it answers, so other Win32 tests need to set up and tear down a real running service too, and they cannot reuse this code. These helpers also signal failure through gtest checks inside void functions, so a failed start or stop does not end the test that called it. The wanted outcome is one shared set of service helpers that report success or failure, so callers decide what a failure means.

Right now this test file declares CServiceHandle, an RAII wrapper that closes an SC_HANDLE. It also has ServiceState, which queries SERVICE_STATUS_PROCESS and returns 0 when the query fails, and WaitForState, which polls up to 200 times with a 50 ms sleep. OpenLanvoyService opens the SCM with full access and then opens the service by kServiceName. StopLanvoyService, StartLanvoyService and RemoveLanvoyService sit on top of these. SetUpTestSuite removes whatever a failed run left behind, then creates the service with CreateServiceW as own-process and demand-start, using a quoted ServiceExe path, and starts it.

The app now picks a change route from whether the service answered. That means tests beyond this suite probably need the same install, start, stop and remove steps against a real service. Copying the block into each suite would let the copies drift apart, for example one of them forgetting the quoting. So I'm moving it into a support header next to Win32RegistryValue, in the same way that helper is already shared. The suite then includes it and calls InstallLanvoyService(ServiceExe()) and StartLanvoyService(). TearDownTestSuite keeps calling RemoveLanvoyService.

The bigger change is the contract. The current helpers call EXPECT_TRUE and ASSERT_TRUE themselves. An ASSERT inside a void helper only returns from the helper, so the test body carries on and checks pipe DACLs against a service that never restarted. A shared support file should not depend on gtest anyway. So Install, Start and Stop return bool, and the caller wraps the call in ASSERT_TRUE. In PipeCarriesItsDescriptorProtectedFromInheritance, each stop and start pair is then asserted, and a failed restart stops the test before it compares DACLs. SetUpTestSuite streams GetLastError() after a false result. For that to mean anything, each helper has to return right after the failing Win32 call, with no cleanup in between that overwrites the last error. The handle destructor runs CloseServiceHandle when it goes out of scope, so I need to check that this doesn't clobber the error before the caller reads it. If it does, the error code must be saved before returning.

There are some edge cases. InstallLanvoyService should still remove a leftover service first, because the suite used to do that explicitly, and it should keep writing the quoted command line the installers use. Stopping a service that does not exist should count as success, because RemoveLanvoyService calls stop first and install calls remove when nothing is there. Today that case simply returns without doing anything, and it should stay harmless. Stopping a service that is already stopped also has to succeed. ControlService fails in that case, but the wait sees SERVICE_STOPPED at once, so success should depend on the wait and not on the control call. Because a failed query reads as state 0, it never matches a real state, so a vanished service makes the wait time out rather than pass by mistake. The 200 × 50 ms limit stays as it is.

Nothing else in this file should change. The registry snapshot code, ExpectedDacl and PipeDacl keep working unchanged. Other suites that drive the app against the service can adopt the helpers once the header exists, and which of them need it still needs a look.

For tests, the existing suite is the check. Setup has to fail loudly if install or start fails. The descriptor test has to abort if a restart fails, instead of reporting a wrong DACL. Both pipe descriptors, S-1-5-32-556 while the access value is set and S-1-5-4 after it is deleted, have to keep matching.